When a required field in the user record dialog is empty, or a typed name contains a character the user table can't store, the dialog only says "Missing data!". The user can't tell which field is wrong or which character. The message should name the field as the dialog labels it and, for an unstorable name, show the offending character.

Today okbtnClick in the record dialog shows only Msg(16) when the user name is empty, or when the password is empty for a new user. A name such as "Łukasz" is probably refused the same way, because the table can't store "Ł", so the user gets no hint at all. I want the message to be Msg(16), a blank line, then the field's on-screen label ("User Name", "Password"). For an unstorable value it should add ": " and the first character that can't be stored. Using the label rather than the internal column name matters, since a bare "PNAME" is no help to a user. When both fields are empty, only the first failing field should be reported, as one box.

The same wording is needed in the list, person, product and action dialogs, so their tests move together. In this test I build the name with QString::fromUtf8 so the non-ASCII case is unambiguous. The test pins the exact box text, checks that the dialog result stays 0, and checks that nothing beyond the one earlier record is stored.